The main window's menu has no way to open the environment settings, sounds settings or About dialogs, because those dialogs are never created. All the settings dialogs and the About box should exist and be reachable from the menu, and every window should be usable with a screen reader.

Today the main window header only forward-declares QtHost and Mixer and exposes voice callbacks such as showvoicedialog. The program entry creates TForm1 and TForm2, with a comment saying the other dialogs come later. The menu handlers therefore have nothing to open for environment, sounds or About. The entry point now builds TForm3, TForm4, TForm5, TForm6 and TAboutbox after the main window, all parented to it. So TForm1 cannot own them by value. I give it plain pointers that default to nullptr and forward-declare the three classes so the header stays light. The voice dialog keeps its existing std::function hooks and needs no pointer.

Two of those constructors take the settings location, so TForm1 gets a const settingspath() accessor. Its definition and the menu handlers that use environmentdialog, soundsdialog and aboutbox still have to be written in the main window source. Those handlers should probably tolerate a null pointer, since a test desktop may build TForm1 alone. The accessibility test builds every window as the entry does, except that TForm6 is told the voice is always ready, and checks that each one gets a name and a role.